Pitch frames are looked up inconsistently across the render code. The epoch period lookup takes the frame that starts at a position (position / hop), while other places intend the frame whose analysis window is centred there. As a result, periods can be read from a frame about half a hop off. Every pitch lookup should use the frame centred nearest the position, clamped to the track, so that all of them agree.

Right now epochPeriodAt takes f = min(count - 1, max(0, position) / hop). That floors to the frame that starts at or before the position. A track frame describes the window centred on its hop, so near a frame boundary this reads the earlier frame even when the next one is centred closer. spanFirstFrame already rounds with (spanStart + hop / 2) / hop. The formant warp and the drift-curve reads have their own floor variants. I'm moving everything to a shared frameCentredAt helper and not patching each formula by hand, so the rounding lives in one place.

frameCentredAt isn't clamped, since spanFirstFrame relies on that. So epochPeriodAt clamps it to [0, count - 1] itself. The early return for an empty track or a zero hop stays ahead of the call. The voiced-neighbour search over ±15 frames is unchanged. The doc comment needs to say "frame centred nearest, clamped". A test should check that a position just past half a hop picks the next frame's period, and that positions before the start and after the end clamp to the first and last frames.